When the chosen font family is not installed, the appearance settings cannot report which family the text is actually drawn in. The requested name is all we have, so any display or comparison can disagree with the screen. The need is a way to name the family really in use, whether installed or substituted.

Appearance today holds a fontName that is read from and written to the "Options" settings. Nothing turns that name into the family Qt really draws with. On a machine without the requested family, Qt quietly picks a substitute, so anything that shows or compares the stored name describes a font that is not on the screen. I want one helper, declared in the header next to StoredNumber, that takes a family name and returns the family in use. If QFontDatabase::hasFamily reports the family as present, it returns the name as given, so an installed family keeps the exact spelling that was requested. Otherwise it builds a QFont for that family and asks QFontInfo, which reports what the font system resolved it to. I check hasFamily first instead of always asking QFontInfo. QFontInfo can hand back a resolved name with different spelling or case even for an installed family, and that would make a plain comparison fail for no good reason.

This file needs the QFontDatabase and QFontInfo includes. The callers, probably the options dialog, still need a look to see where they should use the helper. A test should check that an installed family such as "Chem" comes back unchanged. It should also check that a family which does not exist comes back as a non-empty name that differs from the request.